Choosing a line in the notifications dropdown can open the wrong page. Opening a page may pump messages on Outlook's thread, so the refresh timer can rebuild the list while the shell is still reading the address it was handed. The shell should always get the chosen line's own address, even if a refresh happens partway through opening it.

Today OnNotificationSelected works out k from the selected index and checks that m_aLinks[k] exists and is non-empty. It then passes either that element or m_strSiteAddress straight into m_shell.OpenAddress. That hands the shell a reference into m_aLinks. OpenAddress may pump messages, and a refresh running in that loop rebuilds m_aLinks, so the reference can end up pointing at a replaced string or at freed storage. The fix is to copy the chosen address into a local std::wstring before calling the shell. I'd rather do that than try to stop refreshes while opening: blocking the timer would need new state and could delay real updates. A copy costs one string and closes the hole whichever branch is taken, including the site-address fallback.

The test adds one friend and refreshes. Its shell callback then clears m_friends under m_csState, adds a different friend, refreshes again, and only after that records the address it was given. It should pin two things: the dropdown really was rebuilt (item 8 now reads the new friend's line), and the recorded address is still the original friend's profile link.